The contention cycle's inner loops call each node's listening operations (word extraction and busy test) through per-node member-function pointers, once per node per round. This indirection sits in the hottest part of a simulation run. The wanted result is a cycle whose loops call the listening operations of the configured channel model directly, so they can be inlined. Results must not change.

Today ContendAdhoc and ContendCentralized drive the states, and the states call (this->*ExtractWord) and (this->*IsBusy). Each node picks these in ChooseChannelModel. The channel model is fixed for the whole run by Params.fsf_type, and every node ends up with the same pair. So the indirect call buys nothing. It only keeps the compiler from inlining the listening code into the loops. I plan to make the cycle a template over a VornNode::Extractor and a VornNode::BusyTest. In ChooseVariants I pick the instance once: RSSI for fsf_type 2 or 4, Mask for 1, Full otherwise. I let a new UseListening set contend and the peers second-chancer together, because these two choices now depend on the same pair. The instances are marked flatten. I keep the plain ContendAdhoc and ContendCentralized methods, which instantiate the template with the ByModel operations so they still follow each node's own pointers.

Besides this header, the node states need templated With variants in a states header that both source files include. The default channel model switches from Mask to a Full listener, and the Mask functions no longer live in the node source file, which probably means they move into that header. The length_hist increment also comes out of ArrivePacket, and I still need to check that it is recorded somewhere else. A test should run each fsf_type, in both adhoc and centralized mode and with peers set, through the templated path and the ByModel path, and check that the counters and winners are identical.